When the parameters window is opened on a locked competition, clicking the other tab, typing into its boxes and then closing the window can still change the competition's files. Para.XKV is rewritten, and the values typed into the time-step and points boxes may be kept. A locked competition should come out of that window exactly as it went in, and no message should appear. When the competition is not locked, the tab last shown should still be remembered as it is today.

Today param::done always runs EnregistrerBareme, EnregistrerCriteres and putertx, and putertx writes TamponParametres to Para.XKV. ecrireParametres also writes the buffer every time, and it is the path that stores the tab shown (PageParametres) and whatever the opening repaired. None of these looks at CompetitionVerrouillee. So a locked competition, whose page is meant to be disabled, still has its files touched when the window closes, and possibly a value typed into tx[1] or poi[0] gets stored. I will make ecrireParametres return early when CompetitionVerrouillee is set, and guard the three EtapeSignalee saves in done the same way. I prefer guarding at the write points to checking each widget separately. The page cannot be changed when locked, so nothing there deserves to be kept. A question about the lock would only be noise for a tab switch.

Once Para.XKV can stay byte-identical, the type of PasHoraire matters too. putertx currently forces it to double64, so even an unchanged 15 stored as a 16-bit integer would rewrite the file differently. That is handled separately by keeping the slot's own type when it holds the value exactly.

The test should create a competition with PasHoraire 15 and PageParametres 0, then place the lock and set CompetitionVerrouillee. It should switch to lbop[1] and check that cad[1] is visible, switch back, type into tx[1] and poi[0], and close. It then expects no Message dialogue, the same Para.XKV bytes, and no difference in a folder snapshot. The snapshot has to leave out the lock file and the zero-length swept files, so I need a snapshot helper that does that. Finally, with the lock removed, switching to tab 1 and closing must store PageParametres as 1.